Spectrum analysis now reads frames ahead of extraction. When the video's metadata promises more frames than the file actually holds, decoding stops early while read-ahead frames are still queued. That case has to end as a plain failure and never as a result. The failure should carry a clear "could not be decoded completely" message, no sites and the first frame still set, so the user sees why the range failed.

Frame reading is probably moving onto a background prefetcher that keeps a bounded queue of decoded frames ahead of the extractor. A run that hits end-of-stream before the requested endFrame must still be treated as incomplete, even though frames already queued are delivered normally first. Otherwise a truncated clip could report success over fewer frames than asked for, or fail with some generic read error. I want the analysis code to check, once the prefetcher is drained, whether every frame in the range was seen. If not, it should fail with the fixed message "The selected frame range could not be decoded completely." The firstFrame preview should still be set.

The test pins this down. It takes the two-frequency clip and inflates videoInfo.frameCount and endFrame by 40 past kFrames. It clears frameTimestamps so they do not contradict the count, and rebuilds the identity for the changed request. Then it checks that the result is not ok and not cancelled, that the message matches exactly, that sites is empty, and that firstFrame is not null. The prefetcher's own ordering, capacity and error behaviour are covered by its separate test.